Several short functions and switch cases in the zip extraction code sit on a single line, such as DirExists and the dirCurrent case in SplitEntryPath. This clashes with the layout used elsewhere and makes them harder to read, step through and diff. They should follow one consistent multi-line style with no change in behaviour.

Right now DirExists puts its whole body, a forward to DirectoryExists, on one line. In SplitEntryPath, the dirCurrent case puts the label, the assignment of GetCurrentDir() to FExtractDir, and the break together on one line. The dirUserDef case next to it is already written across several lines, so the switch mixes two layouts. The same single-line habit shows up in the file-system helpers, such as CreateDir and SetCurrentDir, and in the switch in CheckIOResult. Those are probably being reflowed in the same pass, along with small column alignment in a test's case table. The aim is one uniform style, most likely from running the project's formatter with short functions and case labels not allowed on one line.

I expand each body onto its own lines and do nothing else. No condition, return value or fall-through changes, so every break stays where it is. No new test is needed. The existing tests, such as the CheckIOResult message-text cases, should keep passing unchanged, and that shows behaviour is the same.